The serial line can only flush what it has already buffered on its own side. Any bytes still waiting at the port stay there and show up in a later read, so a reply meant for an earlier request can be taken as the answer to a new one. Callers need a single call that drops both the buffered bytes and those pending at the port. On a port that is not open, the call should just do nothing and print nothing.

The existing flush test shows the current behaviour. Flush empties the line's own queue and then waits only for bytes that arrive later. If a device has sent more bytes that the line has not read yet, those bytes are still at the port, and the next Receive returns them. That is stale data. I'll give the line a discardInput operation. It clears the internal queue and also throws away whatever is pending on the file descriptor, probably through a termios input flush, though the implementation still needs a look. I prefer this to extending flush, because flush's meaning is already pinned by its own test.

The pty test has to catch the case that matters. Receive should first pull all eight bytes in, and then three more bytes should arrive at the port without being read. After discardInput, Receive must return 0 within the 0.05 s timeout. Bytes that arrive after the discard must still be delivered intact, checked here with 30 and 31, so that the port is shown to still work. On a closed port, discardInput joins the table of closed-port cases and must print nothing. That means it cannot go through the "device is not open" error path the other calls use.